When a source is converted in place, hashing it adds a second full read of the file after the converter has finished. For large inputs that is a noticeable wait at the end of every run, even though the converter and the hash read the same bytes. The hash should instead be computed while the converter is still running. The guarantee must stay the same: if the source changed during the run, or its bytes differ from the expected digest, the run is repeated from a copy.

Today `StagedInput::confirm(observe)` does three things in sequence, and `ConverterRun::convert` calls it only after the converter's output has been checked. For a copy it returns true at once. In place, it checks `source_.unchanged()`, then streams every byte through `source_.readAll(observe)` to feed the digest, then checks `unchanged()` again. Because all of this sits after the converter exits, the whole hash is serial time at the end. The read is tied to the check, so the caller has no way to start the read early.

I'll split `confirm` in two. `readSource(observe)` does only the read, and does nothing for a copy. `unchanged()` only answers the identity question and is true for a copy. In `convert`, a small thread wrapper can then start `readSource` right after `converter.launch()`, so it overlaps with the converter and reuses the page cache they share. After the output check comes `reading.finish()`, which rethrows any read error, and then `unchanged()`. The read must go through the descriptor opened at staging, never the path, because the converter is reading the file at the same time. The header comment has to stop describing `confirm` and needs to say that an unchanged source gave both readers the same bytes.

There are a few edge cases. If the run ends early, the reader thread must stop at its next piece and be joined, with no error escaping. A read failure should surface from `finish()` as `std::system_error`. There is also one deliberate relaxation: the old "unchanged before reading" check disappears, and only the final identity check remains. Tests should pin down that a source swapped mid-run still causes a rerun from a copy, and that the in-place digest matches a copy's digest.